The file carries two separate copies of the rule that folds A–Z to a–z for names. The item-name pattern check folds a plain char, while the name ordering folds an unsigned byte. They agree today, but they could drift apart, and the pattern check and the listing order should always fold names the same way. I want one case-folding rule shared by both, and a shorter name ordering that is easier to read. Matching and ordering results must stay exactly as they are now.

Right now matches_item_pattern lowers each of the last four bytes inline, working on a char, and compares the result with ".itm". name_order_before has its own lambda that folds an unsigned char. It compares the folded bytes over the common length, then puts the shorter name first, and for names that differ only in case it falls back to raw unsigned bytes, returning false when they are identical. Both copies give the same answer for every byte, because a byte outside A–Z is left alone either way, but keeping two copies invites drift. I'll move one folded function into an anonymous namespace at the top of the file and have both callers use it. In the pattern check, I'll compare against the extension byte cast to unsigned char so both sides have the same type.

For the ordering, the hand-written loops amount to two std::lexicographical_compare calls with a folded comparator, one in each direction. If neither call says "less", the names are equal after folding, which also means they have the same length. A third lexicographical_compare on unsigned bytes then settles the case-only tie. Lexicographical comparison already puts a proper prefix first, so the separate length step goes away. std::min was used before, so <algorithm> is probably already included, but I'll check.

Tests should pin the order down. "a" must come before "B", and "ab" before "ABC". "A" must come before "a" by bytes. Equal names must give false both ways. Bytes above 0x7F must count as large unsigned values, not negative ones. For the pattern check, "x.ITM" and "x.Itm" must match, names shorter than four bytes must not, and a tail with non-ASCII bytes must not match.